In the set-position dialog, writing a negative value to the KWS group sends a line with the sign dropped, so the unit stores the wrong position. A negative KWS value should be refused with a message naming it, and nothing should be sent. Also, picking a group with its button should change the tip to that group straight away, not wait for the next refresh that brings new values.

OdometerWriteCommand formats KWS as unsigned seven-character fields. Today "-1.5" silently becomes 001.500, which is a different position from the one the user typed. There is no room for a sign in that format, so guessing one is not an option. The fix is for the command builder to return no command when any KWS value is negative, as it already does for an unknown group like "kws". The dialog then has to notice the empty result and show "参数“-1.5”不能为负数，未写入！\n" instead of writing. I am putting the check in the command builder rather than only in the dialog, so no other caller can produce the wrong line.

The signed groups must not be affected. In the test, after the refused KWS write, a write to 1152 with -1.5 should still produce "-01.500 +02.000 +300.000" for SET_LTC. The KWS test should pin down three things: a positive write goes out as before, port.writes stays at one entry after the negative attempt, and exactly one message appears. The same rule should hold for a tiny negative such as -0.001.

For the tip, the group-button test currently expects "ATB" after switching to KWS. Updating the tip inside the group-button handler makes it read "KWS" at once, and I'll change that expectation to match.